The input and writing helpers are poorly named and mixed together. The header used to open and read media inputs also carries the libheif reading of HEIF pictures. The writer that copies one stretch of time from an input is called a "window", which says little. Callers should get clearer names and only the reading code they use, so the layering is easier to follow.

Converter::work sets up the trimmed copy in one branch. It builds a WindowWriter over the plan's input and output, fills its video and audio FeedTrack from whichever tracks have an output stream, and sets start, end, goOn, reached and takePicture before calling write(). The writer's job is to write the span from trimStart to trimEnd, so TimeSpanWriter describes it better than WindowWriter. The source file behind StreamIo.h mixes FFmpeg input handling with the libheif callbacks: heifPosition, heifRead and heifSeek, which work on a HeifInput. Splitting them into FormatInput and HeifInput headers means a caller that only reads through FFmpeg no longer pulls in libheif.

Converter only needs FormatInput and the renamed writer, so its includes change to match. The local variable becomes writer, and its behaviour stays the same. The same rename goes through Merger, and every file that included StreamIo.h switches to FormatInput.h. Files that work with HEIF, such as the worker jobs, probably also need HeifInput.h, and the build file probably needs the new sources listed. Comments in the writer that say "window" should say "span". No behaviour changes, so the existing trim and merge tests should still pass unchanged.